When a block asks for a program whose name could leave the programs directory (for example "../y"), the editor quietly does nothing. The user gets no explanation. It should say why the name is refused, in the same wording used elsewhere.

Also, an invalid rename in the current project list leaves the bad entry listed. It should be removed, since a project should only list real program files.

Today `addProgListAndEdit` opens an existing program's tab, and for a missing program offers the `ryporry` dialog, but only when `isAcceptableName` passes. Any other name falls through with no feedback. The refusal text also exists twice: `progRenamed` builds it with `tr`, and `RySourceCode::checkAndSave` builds it with slightly different wording. I want one helper next to `isAcceptableName` that returns the message, so all three places say the same thing. It translates in the "EditWindow" context, which keeps the existing translation entry usable. The missing-program branch can then report the bad name through `critical` instead of ignoring it.

In `progRenamed`, refusing a bad name on `currentProjectList` should also take the item out and delete it. A project entry must name a real file in the programs directory. I only do this for the project list.

The test for `blockAsksForAMissingProgram` should check that "../y" still opens no second dialog and now shows exactly one message box.